The kinetics window's whole-peak fit (the Polanyi–Wigner fit of Ea, ν and, if requested, the order) shows its results on screen but never records them in the evaluation archive. Kissinger and Redhead users expect a completed fit to be kept the same way other evaluations are. That means Ea and ln ν each with their uncertainty, the order when it was fitted, the residual, and the runs and options the fit came from. An unsuccessful fit should record nothing.

At present, KissingerWindow::fitKinetics runs the fit and turns it into display text through kineticsResultLines. It puts that text in the result label and redraws the residual plot, and it stops there. Nothing leaves the window, and openKissinger never gives the window an evaluation-export hook. I want a small function, kineticsResults(fit), in the kinetics analysis code. It turns a fit into ResultLines: activation_energy with its u, ln_frequency with lnFrequencyU, order only when orderFitted, and residual_rms. It returns an empty list when fit.ok() is false. The window's job is then only to assemble the parameters: the evaluation name, whether the order was fitted, and one entry per run giving its path and heating rate. I prefer ln ν over ν because the fit reports its uncertainty as lnFrequencyU. Parsing the display strings back would be fragile.

The hook also needs a change. evaluationExportFor currently always attaches the shown trace's SHA-256. The runs here are separate files, not the trace on screen, so it takes a flag, and for openKissinger I pass false. In this file the tests cover the pure function. A fitted-order fit gives four lines, with order at index 2 carrying fit.order.u and index 1 carrying lnFrequencyU. A refused fit with no runs gives an empty list. A window test should check that the callback receives the results and six parameters for four runs.